A journal line records its time as a bare local timestamp. When the station's clock or zone changes, for example across a daylight-saving switch, an operator can no longer tell which moment a line refers to. A line also carries nothing that shows whether lines before it are missing. Each line should record its time with its UTC offset, and it should be able to carry a running number and a chain value. Lines already on disk, which have six fields and local time and sometimes a hand-typed tab in the detail, must still read back correctly.

Today an entry writes six tab-separated fields: time, operator, action, object, module and detail. The time is written as an ISO timestamp with no offset, such as 2026-12-09T22:00:05. Before writing, the detail has tabs and line breaks turned into spaces, so "a\r\nb\nc" comes back as "a  b c". The round-trip test builds its QDateTime without a zone and checks exactly five tabs and that exact prefix. A line therefore says nothing about which offset it was written in. It also has no way to show its place in an unbroken run, and the unclean-end and dropped-lines handling around the journal probably needs exactly that.

I want the time written with its offset, as "+02:00", "+00:00" or "-03:30", and read back with that same offset. I also want two optional trailing fields, a sequence number and a chain value. An entry with sequence 0 keeps the old six-field shape. An entry with a positive sequence gets seven tabs. I don't want the eighth field present but empty on every line, because a plain line should stay as short and readable as before. The tab count in the test follows sequence > 0.

Parsing is the delicate part. Old lines can hold more than six fields when someone typed a tab into the detail, and those extra fields belong to the detail, joined with spaces. A new line with a sequence also has more than six fields, but there the extra ones mean something else. The format of the time field tells the two apart. A bare local time marks an old line, so everything after field five is detail. A time with an offset marks a new line, so it splits into the full set of fields. I'd like one splitting routine, used by the parser and exposed for the test. It should always return the same number of fields, padding short lines, so callers never check the length themselves.

The edge cases the test should cover are these. UTC must come out as an explicit "+00:00", not as "Z" or missing. A negative offset that is not a whole hour must work, since -03:30 catches sign and minutes mistakes. A detail made only of digits, "12", with sequence 1 must not be confused with the sequence field. A line cut off partway through the chain value, as a power cut might leave it, must still give its time, detail and sequence. A new-style line whose chain field is empty must parse too. Comparing QDateTime values checks the instant, so I also compare offsetFromUtc on its own. Otherwise a reader that drops the offset but lands on the same instant would pass.

For old lines, the test should show that a six-field line parses to the local QDateTime and sequence 0. It should show that "a\tb\tc" in the detail is read as "a b c". It should also show that a line with an offset equals the matching UTC moment. Every case checks that splitting gives exactly the field count.

Outside the entry itself, the journal writer has to assign sequence numbers and chain values when a key is loaded, and fall back to plain lines without chain values when the key is missing or unusable. Recovery and the new unclean-end and dropped-lines actions will write through the same line format. The torn-line test that follows this one probably still needs a look, to confirm that a partial offset or a partial chain is still shown.